A page tree in which a Pages node is reached twice gets through save. This happens when a node's Kids lead back to the root or to another ancestor, or when one inner Pages node is listed under two parents. The plain and packed writers write such a tree as it stands, with a Count that no longer holds. qpdf then refuses the saved file as a loop, and poppler and MuPDF go by the stale Count. Every layout should refuse such a document with 0x20005 before writing any byte, as it already does for a missing page tree. The save tests should cover these shapes.

Today `PrepareTreeForSave` walks the tree with `VisitPageTree` to tidy pages and give each Pages node its Count. Any `EngineError` other than out-of-memory is swallowed, so a tree the walk refuses is written as it stands. That is fine for trees the page calls refuse for other reasons. A repeated node is different: `enter` already raises `kCannotLoadPages` when an indirect node's number is met again, but that raise is swallowed the same way. The linearized writer's own page walk does refuse such a tree, so the layouts disagree.

I can't catch every 0x20005, because the other refusals have to keep being written as they stand. Comparing error codes can't tell a repeat apart from, say, a depth refusal, since both raise `kCannotLoadPages`. So I'll give `VisitPageTree` an optional `bool* repeated` that it sets just before that raise. `PrepareTreeForSave` passes one and rethrows when it is set. The default of nullptr leaves the other callers unchanged. The header comments for `PrepareTreeForSave` and `PDFDocSaveToStream` need to say that a node reached twice is refused before writing, and that any other refused tree is still written as it stands.

Edge cases to think about. A loop straight back to the root means appending the root to its own Kids. A loop from deeper down means an inner node whose Kids hold the root. For a node under two parents, the inner node listed twice in the root's Kids is enough, since its number is entered twice. Only indirect nodes are tracked, so the test nodes must be indirect: `CosDictNew(d, 1, 4)` probably makes one. Building the inner node moves the document's one page under it and sets the page's Parent, so the tree stays valid apart from the defect I add.

The existing test `ADocumentWithoutAPageTreeIsRefusedByEveryLayoutBeforeWriting` already runs each broken shape through every layout. It checks for 0x20005, no buffer, nothing handed to the client stream, and an untouched target file with no temporary file left. I'll add the three shapes to its table, along with helpers that build the inner node. I'll also widen the comment to explain why a repeated node is refused: qpdf calls it a loop, and the others trust a Count that no longer holds.